The composition routine of GridoraGame's window has grown long. Besides the figure box and the shapes, it builds the four labels under the board (the clock, the puzzle name, the record time and the record holder), hides three of them, and sets up the two side icons plus the green button that closes the window on a left click. All of that sits inline. The routine should be split into smaller, named steps so each part of the layout is easier to find and change. Nothing the user sees or does should change.

Right now componi centres the window and calls componiFigura. Then it creates tempoG, NomeFig, TempoR and nomer one after another with creaEtichetta. Each call spells out its own style with designated initialisers, and a small loop hides NomeFig, TempoR and nomer. After that it places Image2[0], Image2[1] and Image3, gives Image3 the record button picture, and connects its rilasciata signal to close on a left click. Then come the shapes and the z-ordering. Figure composition already lives in its own function, as do componiRecord and componiRichiesta, so the labels and images are the odd ones out.

My plan is to move them into two private members, componiEtichette and componiImmagini, and call them from componi in the same place the inline code was. Both have to be declared in the class next to the other composition helpers. Call order matters. The z-ordering step later in componi uses Image2[0] and the other controls, so those must already exist when it runs. Calling both helpers before the shapes are made keeps that true.

componiImmagini is a plain move; I see nothing in it worth reshaping. The labels are another matter. The four calls share one base style, bold and centred horizontally, and differ only in colour, point size and underline. So I'll build a centred base and derive the clock style (Giallo, 18 points), the name style (Blu), the record time style (Azzurro, underlined), and the holder style from the record time style with the colour changed to Ciano. That reproduces what the inline initialisers say. Then a small table of entries holds a pointer to the Controlli member, the twips rectangle, the caption and the style. One loop creates each label and hides every one that isn't tempoG. Using pointer-to-member means the loop writes straight into m_c, so nothing needs copying back.

Another route would be four helper calls with the style arguments left inline, or a single function that returns all four labels. The table keeps the geometry and captions lined up where they can be checked against each other, and it states the hiding rule once. That removes the separate list of hidden labels, which could drift out of step with the labels actually created.

Some details need care. Designated initialisers can't be mixed with later field assignment on a const, so the derived styles have to be non-const copies. Any field I don't set must stay at its default, as it did before. The captions must stay testoOrario(0) for the clock and testoOrario(SecondiTetto) for the record time, and empty for the other two. The hide check compares member pointers against &Controlli::tempoG, which is well defined. The table type needs std::array, so I should check that its header is already included.

For tests, after componi the four labels should exist with the same geometries and captions as before. tempoG should be visible and the other three hidden. Each label's colour, size, bold and underline should match the old styles, the holder label in particular, since it inherits underline through the copy. A left release on Image3 should still close the window, and any other button should not.